The hostile-input suite exercises only single readers: text, scanner, frontmatter and code-block metadata. Nothing runs whole documents through the parser, so costs that only appear once the pieces are combined go unchecked. Examples are a long run of unclosed component tags inside an HTML block, a run of misnested closing tags under deep nesting, and many code blocks that each ask for tens of thousands of highlighted lines. Whole-document hostile inputs should be parsed and their results checked, so that a fast path cannot silently drop content or errors, and the benchmark can time the same inputs.

The test walks `pathological_inputs(kSize)` and dispatches on the reader to `check_scan`, `check_frontmatter`, `check_code_meta` and the rest, with no document case. Meanwhile the Markdown bridge handles each opening tag in an HTML text by building `"</" + name + ">"` and calling `html.find` from the end of the tag. Across a run of `<A>` with no closer, that search starts again at every tag and the work grows quadratically. Misnested closers under deep frames can also move each node once per frame. Code-block info strings have no limit across a document, so a short fence like `{1-65536}` repeated many times multiplies memory.

The bridge is getting a cached closing-tag lookup, frames that pass up their content as whole lists, and a document-wide highlight budget passed through `parse_markdown`. This file's job is to confirm those changes keep the same results. The shared input header gains a `Document` reader and eight `doc:` inputs, so I add `check_document` and a switch case for it. It calls `parse_document`, which is why `zuv/parser.h` comes in.

The inputs are about `size` bytes, so comparing whole trees is not practical. I take a census instead. It recurses through `node_children` and records the number of errors, a histogram of their messages, the number of components and the first one, the number of `[` inside text values, the code blocks, and the total count of highlighted line numbers. A small `count_of` helper counts occurrences in the input, using `npos` (probably the one from `text.h`).

For `<div>` followed by `<A>` tags and a single `</A>` at the end, the first tag should find that far closer and contain everything before it. So I expect one component, no errors, and a `rawContent` size equal to the input size minus 5, 3 and 4 for `<div>`, the first `<A>` and `</A>`. For the misnested case, every `<A` should either be ended by a wrong `</B>` or be reported as too deep. The 130 closers split between misnested and unexpected. The bracket count should equal the input's, which shows that content of frames ended by a wrong closer is kept. The check that the message map has size 3 needs care. `operator[]` inserts the three keys it looks up, so the check really says that no other message appears. It must run after those lookups, and it does. The other `doc: <` cases, including `<!--`, distinct names like `<A0>`, and JSON attributes, should yield zero components and one error per `<A`. Counting `"<A"` covers all of them.

For code metadata, one info string holding many `{1-60000}` lists should keep only one list: 60000 highlighted lines and no leftover meta. For `{1-65536}` in every block, the total should equal the larger of `HighlightBudget::kMinLimit` and the input size. That is my reading of how the budget scales with input, and it still needs a look against the budget's constructor. The last block should have no highlight and keep `{1-65536}` as meta.

I dispatch on the input's name, so the names in the header must match exactly. `ASSERT_EQ` inside a void helper only returns from that helper, which is fine here because it guards the dereferences of `first_component` and `code_blocks[0]`. The `{1-65536}`-in-every-block branch calls `code_blocks.back()` without such a guard and relies on that input producing blocks. I also widen the header comment to mention work a short unit could multiply.